Saves on the main thread are supposed to leave all heavy store-file work to another thread. After a background checkpoint copies the whole write-ahead log, though, the main thread's next save restarts the log and syncs its new header itself. That sync should happen off the main thread as well.

Today the checkpoint in StoreCoordinator::checkpoint opens its own connection and runs a passive wal_checkpoint, and it ignores the result. When that checkpoint has copied the whole log, SQLite restarts the log on the next write. That write is usually the main thread's next save, so the main thread pays for syncing the new log header. The test helper that watches file writes counts store-file writes by thread but not syncs. The existing test therefore cannot notice this.

I plan to read the checkpoint's result row. Only when the log had pages and every one of them was copied, I want the checkpoint connection to make a harmless write itself. In one immediate transaction it writes user_version back unchanged, so the restart and its sync happen there. If the transaction cannot begin, I leave things as they are. If rewriting the version fails, I roll it back. A partial copy does no restart at all. In the watcher I route xSync through a counter for the main thread and reset it with the others. The test then asserts that main-thread syncs stay at zero while the log keeps being copied and restarted.